The struct that carries one mirror session's data into the mirror-table serializer is called a "spec" in the header, in the builder, at its call site in the property converter, and in the layout test. It is not a specification. It is the actual content that gets written into the table: name, description, type, snap length, encapsulation, VLAN, direction, GRE key, destination and port records. Please rename it throughout to something that says it holds table content. Readers should not take it for a schema or layout description. Behaviour and the serialized bytes must stay exactly the same.

Today `BuildMirrorTable` takes a `const MirrorTableSpec& spec`. It sizes the output from the header length, one session entry, and one port record per element of `spec.records`. It then writes the magic, version, count and lengths into the header. The session fields go in at fixed offsets from `kMirrorHeaderLen`. The IP destination bytes and a family byte are written only when the destination has IPv4 or IPv6. Each port record follows as a vifId text of `kcp::kVifIdLen` and a role. The layout really lives in these offset constants and in the builder. The struct is just a bag of values for one session, so "spec" misleads.

I'll rename the type to `MirrorTableContent` and the parameter to `content`. I'll also rename the local variables at the call sites, so the word "spec" does not linger in `DVSPropConvertor::MirrorTables` or in the test. I could rename only the type and keep `spec` as the parameter name. That would leave a mismatched vocabulary right where readers look. A type alias for the old name is another option, but it keeps two names alive for no benefit. I'll do a full rename with no alias. Any remaining user fails to compile and gets fixed, not silently kept.

Nothing in the builder's logic changes. The offsets, the `has_ipv4() || has_ipv6()` guard, the 1/2 family byte, the record loop and the header values all stay as they are. The header declaration in the `VevUroro` namespace changes alongside. So do the converter's assignments of name, type and encapsulation per session kind, the `records.push_back` calls inside `addMembers`, and the debug log that prints the record count. I still need to grep the project for any other users of the old name before building.

The existing `MirrorTableTest.Layout` test is the right guard. It fills every field, including an over-long name that must be cut to 31 characters plus a terminator and an IPv4 destination. It compares the bytes exactly and checks the total size against the header, the session entry and two records. The default-constructed case checks the snap length read back at its offset. I'll only rename the variables there. If the test passes byte for byte with the new names, the rename has not changed the output.